A study's settings mix what decides its results (increment, tolerance, draws, seed, whether concentrations are used, the share limits) with things that do not (threads, cancellation, the shard split, progress). Because of that, shard manifests copy and compare the options field by field, and a new option can be left out unnoticed. The checks that refuse a bad study also live only inside the full run, so other ways of starting one (a shard, job scripts, one consumer's entry) may accept what a run refuses. Every entry point should refuse the same problems with the same message before any work begins.

Today `StudySettings` holds the increment and tolerance texts, the draw count and seed, `useConcentrations` and the limit texts, next to the thread count, the cancel flag, the shard index and count, and the progress callback. `studyEntry` and `sourceSetConstraints` take the whole struct even though they only read the result-affecting part. `runStudy` is the only place that checks every consumer's exact entry before running. As a result, the shard code has to copy increment, tolerance, draws, seed, by factors, concentrations and limits into the manifest one field at a time, and entry-of or script generation can start from inputs the run would refuse.

I want the options that change results grouped into one value, `StudyOptions`, that `StudySettings` holds beside the run-only knobs. Then `studyEntry` and `sourceSetConstraints` take just the options, and a shard identity can carry the same value and compare it whole. The other approach the code points toward is to keep the flat fields and add a helper that lists them for the manifest. That still leaves a list to keep in step, which is exactly how a field gets missed. I also pull the up-front checks into a separate `checkStudy(study, options)`. It covers the options themselves, the SDs that draws need, the limits read against every source set, and each consumer's exact entry. `runStudy` calls it first, and every other starting path calls it too, so there is one list of refusals.

One edge case matters: a shard checks the whole study, not only its own consumers. That way every shard of a split refuses or accepts together, and the split cannot change the outcome. When draws are 0 no SDs are needed, so that check must apply only when there are draws. The exact-entry checks keep their relaxations (more than 6 decimals pass and are compared at 6, two sources are enough). Inside the run, `EntryMaker` needs to hold options instead of settings, and the CLI and shard writer need updating to build and pass `StudyOptions`. The shard writer can probably drop its field-by-field copy.

Tests should pin down the manifest round trip with every option set to awkward values: non-ASCII and quoted by-factor names, limits with quotes and backslashes, a maximal seed, a large draw count, concentrations off, and runs both with and without discrimination. The options read back should be equal as a whole. A further test should check that a study refused by the run is refused the same way, with the consumer's line, when one consumer's entry is requested or a shard is started.